When the GUI program gets SIGINT or SIGTERM (Ctrl-C in a terminal, a kill from a script or a service manager), it should end promptly, within about a second, with exit code 0, and send nothing more to the platform. That should hold wherever the program is at the time, including inside a modal message box's nested event loop or a blocking network wait. It should also hold when the program was started as a background job from a shell. Today the GUI does not give this; the headless runner already handles the signals.

In the GUI entry point, RunApp goes straight from its argument checks to the Qt attributes and the application. It never arranges for SIGINT or SIGTERM, so they keep whatever disposition the process inherited. A shell starts background jobs with SIGINT ignored, and an ignored signal is never seen by anything. The headless runner already blocks both signals and takes them in one sigwait thread that calls into its loop. There is now a process-wide stop flag: RequestStop makes every wait end and refuses new requests. I want the GUI to use the same flag.

I will add WatchStopSignals and call it in RunApp before QCoreApplication exists. Qt has made no threads yet at that point, so the blocked mask is inherited by every thread it starts later. The function first puts SIG_DFL back for both signals, then blocks them. A detached thread sigwaits, calls RequestStop, and if an application instance exists, queues EndProgram(0) onto it. That lets the UI thread shut down the usual way from any event loop it is in, the message box's nested one included. I prefer this to a plain signal handler because the waiting thread may call into Qt and the stop code without the limits of async-signal-safety.

A UI thread stuck outside its event loop must not hold the process, so the thread sleeps 700 ms and then calls std::_Exit(0). That keeps the total under a second. With no application yet, it exits at once. The test should send SIGTERM, then SIGINT, to a program sitting in its message box, and check that it finishes within 1000 ms with code 0. The EndProgram declared in app/shutdown.h still needs a look to confirm it is fine to call from a queued lambda in a nested loop.